When a user presses Ctrl-C or the session closes during a mux, the output file is left unfinished: no final patches and only a partly readable stream. What's wanted is that an interrupted run closes the file properly with the frames written so far and reports how many stereo frames it holds. Tests need a way to trigger that stop in-process.

Today the in-memory test harness builds a run the way RunTandrel does, but it can only simulate a failed write at a chosen size, through fail_beyond, and set small reader loads, through read_size. It has no way to ask the run to stop. The command line is getting a handler for SIGINT and SIGTERM that hands RunMux a flag through run.stop_requested. The finish path behind that flag needs testing, and sending real signals from a test would be fragile. So MemoryRunSetup gets an optional pointer to a const std::atomic<bool>, with null meaning no stop, and MuxInMemory copies it onto the run before InitMuxRun. Keeping it a pointer lets the test own and flip the flag while the run reads it. This is probably done from a reader callback or another thread, which is why it is atomic.

Tests should pin down what a stopped run leaves. It must be a finished file whose blocks are the first N blocks of the uninterrupted output, at the same offsets, with cluster timecodes matching. Its Duration should be close to the proportional share of the whole. When cues are on, the SeekHead and Cues must be consistent, with no Cues if no cluster was written. The console should end with the interrupted message and the frame count.